On the server database (kvdn-site --odbc), the 用户 table lets two accounts exist whose login names differ only in letter case. On the database file, login names compare without case. The server should treat an account as the same name whatever its case, so both back ends behave alike.

ensureSiteTables creates the site's tables and indexes. For the server it adds nothing that makes 登录账号 unique regardless of case. On the file database the column already compares without case. PostgreSQL compares text with case, so "mallory" and "MALLORY" can both be rows. The pages probably refuse new ones, but a direct insert or an import can still add them. I want a unique index on lower(登录账号), created only when `server` is true and with "if not exists" so it is idempotent. I prefer this to changing the column's collation or type, because that would mean altering an existing table.

Creating the index fails if the table already holds case-duplicates. I catch kvdn::ComError and write its number and description to std::cerr with a short note rather than abort startup. The site keeps running, and the pages still refuse new duplicates. A test should pin down that a second insert differing only in case is rejected on the server, and that startup still succeeds when duplicates already exist.